When a pupil closes a tool window with Alt+F4 or the window manager's close button, the launcher button that opened it stays disabled. The tool cannot be reopened until another launcher is used. Closing from the desktop should give the launcher back at once.

`HostWindow::watch` connects `ModuleWindow::closed` to a lambda that re-enables `currentLauncher_` when the closed module is `current_`. It passes `Qt::UniqueConnection` with that lambda. As far as I know, Qt honours unique connections only for pointer-to-member slots. With a functor, `connect` refuses the connection, probably with a runtime warning. So the handler never runs, and a window closed by the desktop leaves its launcher disabled. The flag is the cause. The lambda body is fine.

One option is to keep uniqueness by turning the lambda into a member slot. But that slot needs to know which module closed, and each module has only one launcher anyway. I'll drop the flag and connect the lambda plainly, with a comment saying it is watched once. I still need to check that `bindLauncher` calls `watch` only once per module. A duplicate connection would only repeat an idempotent `setEnabled(true)`, so it would do no harm.

A test should open a tool through its launcher and call `close()` on the tool window, as the window manager would. It should then check that the launcher is enabled again. Next it should open another tool, check that the first launcher stays enabled and the new one is disabled, and finally reopen the first tool to check that it shows while the second hides.